On Windows, the report command refuses a log folder stored as a bare drive root such as "C:", saying the folder does not exist. It also ignores the usual "/?" request for help. Both should work the way Windows users expect.

Today checkFolder turns the folder text straight into a path with fs::u8path and asks fs::is_directory about it. A stored "C:" means the current directory on drive C, not the root, so the check can fail, or can probe a different place from the one where the daily files are written. An empty folder has the same kind of mismatch. Rather than special-casing drive letters here, I build the folder the way the daily files name it: I take dailyLogPath for some arbitrary date and use its parent_path. That way the check cannot drift from the logging side. The argument parser only accepts --help and -h, so I add "/?" and "-?" alongside them.

The main program also moves from std::cout/std::cerr to standardOutput/standardError so UTF-8 reaches the console through the wide API. That part is declared elsewhere. The test runs runReportCommand with "--folder C:" and with "/?", and expects exit code 0 and nothing on err.